When the command line is told to take the password from a file, the runner reads that file itself with a C++ stream on every platform. It cannot tell whether the named file is really standard input, for example /dev/stdin or the same file redirected in, which the program may need for other data. On a pipe or FIFO it may also read past the first line. The password source should yield exactly the first line, report errors as real error codes, and let the caller refuse a file that is standard input.

Today the runner opens the password file through an ifstream, which is why it needs fstream and cerrno. A stream has no way to compare the file with descriptor 0, and it buffers ahead freely. I want the platform layer to own this: one routine per platform, declared alongside readHiddenLine, that returns a PasswordFileLine. That result carries the line, an error_code, or isStandardInput. The Windows side compares volume serial and file index. On POSIX I compare st_dev and st_ino. I call fstat on STDIN_FILENO before the open, because if descriptor 0 is closed, open could be handed 0 and the check would match the file against itself.

I open with O_CLOEXEC and O_NOCTTY and retry on EINTR. A path containing a NUL byte is rejected as EINVAL rather than silently truncated by c_str. For a regular file I read in 4096-byte chunks. For anything else, such as a pipe, FIFO or terminal, I read one byte at a time so nothing past the newline is consumed. Those bytes may belong to whoever reads that source next. I stop at the first '\n' and keep the bytes before it. I track whether any byte arrived, so an empty file gives no line at all, while a file starting with a newline gives an empty line. Every early return after the open closes the descriptor, and each error return keeps the errno from before close.

The runner then calls this routine. It probably strips a trailing CR with its own helper, since a line typed on Windows ends in CR LF, and it decides how to word a refusal. Tests should cover these cases: a file with several lines yields only the first; an empty file yields no line; a missing file yields no_such_file_or_directory; and the file that is standard input is flagged when refusal is asked for and read normally otherwise.